When ADFILE is asked for a dump, it ignores the request. On the group-code host it should check the group-code tables and report any disagreement: table sizes that differ, and code or name blocks that do not begin with their variable's number. Without this, inconsistent tables go unnoticed. The reduced host must stay silent as it is now.

Right now ADFILE writes its listing lines and its trace, and it discards the dump argument with a cast to void. The old comment says a dump "would add the group-code check", so the missing behaviour is already known. The reduced data-manager host never reads the argument, and it has to keep behaving that way. So the check runs only when dump is non-zero and dmhost().reduced is false. I call DMPCCN with mode 2 and the caller name "ADFILE  ", padded to eight characters so the report lines match the trace name. I include dmgroups.h, which now declares DMPCCN. I am not writing a second size and block check inside ADFILE. DMPCCN already lives beside ADTIND with the group-code tables.

Tests should cover both values of reduced. Each sets up tables where XMIN's size disagrees and calls ADFILE(1). The listing should contain "FROM ADFILE" only on the non-reduced host. Separate tests pin down DMPCCN's own output. Consistent tables should print nothing. Mismatched sizes and a wrong block head should print exactly the expected lines. At debug level 3 it should dump the blocks.